The header comment of the transfer benchmark is out of date. It says it prints "retries", and it says the check after retries has reads about 115 ms apart. Retries now wait for as long as the controller has kept the line waiting. The comment should describe what the benchmark now counts and measures, so the printed figures are read correctly.

The engine's advanceBlocks used quietTimeMs() as the quiet wait before a retry. It switched to blockQuietMs() only when a new block had to wait for a clean line. Now every retry waits blockQuietMs(), which is as long as this controller has kept the line waiting, and at least a whole reply's time. So an answer that arrives late, or is held up by a busy machine, still counts for the block and no retry is sent. That makes the benchmark's header wrong in two places. The count it prints is better called the windows that went unanswered rather than retries. Also, the fixed claim that the check's reads come about 115 ms apart no longer stands.

I'm only rewording the comment. The printed count is described as "the windows that went unanswered (none on this clean line)". The slow-controller paragraph becomes "what the retries cost, and the check of a block where one is needed". I'm dropping the lost-requests wording and the 115 ms figure, since I can't vouch for them under the new wait. The aims for the clean line and the busy machine stay as they are. The benchmark's output labels probably need the same rename, and that still needs a look.